Several places each carry their own private routine for copying a file name into a fixed name buffer of kNameBufferSize units. These copies differ in how they treat a null source, an overlapping source, a count limit and termination. The goal is for every name copy to follow one documented rule: the name is cut to the buffer, always terminated, and a null source gives an empty name. That way the behaviour cannot drift from file to file.

In this file, the local CopyNameBuffer calls StrCopyN with kNameBufferSize - 1 and then writes the last slot to zero. Elsewhere the same job is done by CopyName in the output-file code, CopyPrefix in the search code, CopyLimited in the unsafe-prefix code, and hand-written loops in the Windows find-data fill. Those versions don't match. Some stop at a null source and some don't. Only CopyLimited goes through a temporary so that an overlapping source works. They also differ in what they return. I want a single CopyName in the strings module, with char and WideChar overloads. It takes a count that defaults to kNameBufferSize, stops at the terminator, the count, or kNameBufferSize - 1, always terminates, treats null as empty, returns the length, and uses MemMove so the source may overlap. Returning the length also lets JoinName append without rescanning.

Here, that means dropping CopyNameBuffer and calling CopyName wherever a name goes into a buffer: the existing copy in ResolveShortNameClash, and answerName and the copy back into name in CreateWithReplaceDecision. One difference matters. The old helper let StrCopyN fill up to kNameBufferSize - 1 and forced a terminator after it. The new one only terminates right after the copied text. I need to check that no caller relied on the terminator in the last slot. Tests should cover a whole name, a count-limited prefix, a count past the text, a zero count, a null source, a name exactly at kNameBufferSize - 1, a longer name cut to that length with nothing written past the buffer, an overlapping move within one buffer, and the wide overloads.